When a face is output as a trimmed B-surface, its surface goes through the engine's exact conversion. For cylinders, cones, spheres, tori and revolved surfaces, that conversion reparametrises the surface rationally. The face's own parameter-plane trimming curves then no longer lie where they should on the returned B-surface, so the trimmed result is wrong: it can be the wrong region or it can fail downstream. The output should be a B-surface on which the face's own (u, v) trimming curves still lie. Planes, B-surfaces and similar cases should still get exact output wherever that is possible.

Today `PK_FACE_output_surf_trimmed` takes the face's UV bounds from `BRepTools::UVBounds` and passes `BRep_Tool::Surface(f)`, with that box and `options->surface_tolerance`, to `SurfToBSpline`. That function first tries the engine's exact conversion over the box. It falls back to `GeomConvert_ApproxSurface` only when the conversion throws. It returns nothing if the tolerance is not positive or the approximation misses it. For trimmed output, the exact path is the one that hurts. The face's pcurves are in the surface's own (u, v), but for anything swept by a circle the exact B-spline uses a rational reparametrisation. The B-surface is geometrically right, yet a pcurve's (u, v) maps to a different point on it. So the trims no longer bound the face.

The approximation behaves differently. It samples the surface at its own parameters, so the B-surface it builds keeps (u, v) up to the tolerance. That makes it the right choice for surfaces whose exact conversion reparametrises. Planes, B-surfaces and Bezier surfaces convert without changing parameters. So do linear extrusions of lines, B-spline curves and Bezier curves. For those I want to keep the exact result. The fix is therefore a predicate on the surface type, not "always approximate". Approximating everything would lose exactness and would fail whenever the tolerance is 0, even for a plane.

I'll write `ConversionKeepsParameters`. It unwraps any chain of `Geom_RectangularTrimmedSurface`, accepts plane, B-spline and Bezier surfaces, and for `Geom_SurfaceOfLinearExtrusion` unwraps trimmed basis curves and accepts line, B-spline and Bezier curves. Everything else counts as reparametrising. That includes offset surfaces and other kinds I haven't checked. Routing them to the approximation is the conservative choice, because it is correct whenever it succeeds. `FaceSurfToBSpline` uses `SurfToBSpline` when parameters are kept. Otherwise it wraps the surface in a `Geom_RectangularTrimmedSurface` over the box and approximates. With a non-positive tolerance it returns null, and the caller already reports that as `PK_ERROR_cant_make_bspline`. That is a behaviour change: a cylinder face that used to come out exactly with tolerance 0 now fails. I accept this because the old output was wrong for trimming.

To avoid duplicating the approximation call, I'll factor it into `ApproxSurf`, with the same C1 continuity, `kMaxDegree` and `kMaxSegments`, and the same `MaxError() <= tol` check. `SurfToBSpline` will call it too, so its behaviour for other callers is unchanged. The box's parameter order is param[0], param[2] for u and param[1], param[3] for v, which matches how `UVBounds` fills it. The trimmed-surface constructor takes (u1, u2, v1, v2), so I pass p[0], p[2], p[1], p[3]. The reversed-face handling that follows in the caller is untouched. Periodic surfaces, where the box may span a full period, should be fine for the trimmed-surface constructor, but that needs checking against a whole sphere or torus face. The sewing of seams on the sheet-making side probably relates to exactly those round trips.

This needs new includes for `Geom_BezierCurve`, `Geom_BezierSurface`, `Geom_Line`, `Geom_Plane` and `Geom_SurfaceOfLinearExtrusion`. Other output paths that call `SurfToBSpline` for a whole surface, not a face's trims, keep the exact conversion. That seems right there, but whether any other face-with-pcurves path should switch over still needs a look.

Tests should check several things. A cylindrical face and a spherical face output trimmed with a positive tolerance should give a B-surface where evaluating each original pcurve point stays within tolerance of the 3D edge. A planar face and a B-surface face should still convert exactly, including with tolerance 0. A cylinder face with tolerance 0 should now report `PK_ERROR_cant_make_bspline`. An extrusion of a circle should take the approximation path, while an extrusion of a line should stay exact.